The menu commands for the accounts window and for the groups windows of charges and of incomes do nothing from the ledger page. Users need them to open those windows. After closing one, the tabs, the filter or the whole main window should show the edited names.

Today the ledger page has no handlers for the "Users", "GroupsCharges" and "GroupsIncomes" actions, so the main window has nothing to connect them to. I am adding three public slots-style methods. Users runs the accounts window modally, then rebuilds the account tabs with AddCategory and the filter with SelFilter, because a rename or a new account changes both. The two groups commands share one private helper, showGroups, which runs the given groups window and then emits fullRefreshRequested. I do not call the main window directly. The page stays unaware of it, and the main window connects the signal to RequestFullRefresh, which is meant to be deferred until the command is over.

The entry dialog also opens the groups windows through showGroups. That way an edit made from there triggers the same refresh. The windows, including the shared name editor, are built once in the constructor and reused, so there is no leak per call. A test should check that closing a groups window emits the signal exactly once. It should also check that a renamed account shows on the tabs after Users.